When a user answers yes to opening the database that belongs to a connected Korvane device while a database close or another library change is still busy, that answer can be lost or applied to the wrong situation. The device's library should open once the close or change finishes. It should not open if the device has gone by then, or if that library is already open.

Today deviceLibraryAnswer, on a yes, hands libraryOpen(path) to changeLibraryWhenFree. That helper gives the change up if by the time the library is free the device has gone or another library is open. So when a close was holding things, the answer is dropped instead of opening the device's library afterward. I'm replacing it with whenLibraryFree. That queues the change behind the ones already waiting and gives up only for a quit or stop. Each change must check its own conditions when it runs. So the closure captures session and path. It returns if m_deviceSession moved on or currentDevicePanel is gone. It calls libraryOpen only if no library is open or a different one is. This avoids reopening the same file.

libraryOpen and createLibrary now take a LibraryHold themselves, so answers given during their boxes wait too. A test should pin down three things. Answering yes while a close box is up opens the device's library after the close. Unplugging the key before the library is free opens nothing. Answering while that library is already open leaves it as is.